Deleting a grid column with an out-of-range index (negative, or at or past the column count) is not refused today and can write past the column storage. It should fail with an EInvalidOperation and leave the columns and grid widths untouched. Valid deletes should still work.

Columns()->Delete takes an index and, as far as I can tell, goes straight into removing that slot without checking it against the current count. So -1 or an index beyond the last column, with three columns here, reaches past the storage instead of being rejected. The fix is a range check at the top of Delete that throws EInvalidOperation before anything is touched. I prefer that to clamping or silently ignoring bad indexes, because a caller passing a wrong index has a bug and should hear about it. It also matches the exception type the column code probably already uses for other refused operations, though that still needs a look.

The test should try -1, 4 and a huge value, expect the throw each time, and confirm after each one that the shown columns remain id:40, name:50, qty:60. It then deletes index 0 normally and checks that name and qty remain and that the grid's widths still agree with the columns.